The main window has no way to see or attach photos for the current listing. Users need a strip of the listing's photos under the editors, with a way to pick several image files at once and add them. This matters because listings go out with their pictures.

Right now MainWindow::showExtraFields places the extra-columns group below the fixed editors. It sets the columns, sizes the group to its sizeHint height only when there are columns, and grows the window by m_extraFieldsHeight. A photo strip needs to sit below the editors too, so that one-group logic has to cover several groups. I'd rather not copy the sizing code per group. So mapEditors sets the extra columns and the photo strip's database, then calls a single layOutBelowEditors. That function stacks whatever is shown, starting from the same top-left point, with a margin under each. The window grows by the total, tracked in m_belowEditorsHeight.

When the table is closed, the strip gets an empty QSqlDatabase, and the extra group gets no columns. Both should then add no height. Adding photos needs the current listing's key. The callback posts the pending edit first, so a new row probably has its key before the lookup. If the table has no single key, that lookup may throw Error. The layout still has to account for that case. Picking several files needs a new Desktop::openFileNames, where an empty list means cancel. The fake desktop needs it too. Tests should pin down the window height with neither, one or both groups shown, and that a cancelled pick adds nothing.